Whether a script command touches the forms, and whether it counts as a user's undo step, is decided by two hand-kept switch lists in the driver, far from the verb table. They can drift when a verb is added. The classification should sit with each verb's table entry.

Today the driver keeps two private switches. `actsOnForms` decides whether a line after the program has ended is skipped with a note. `isUserStep` decides whether `execute` wraps the command in `workspace_.runStep`. Neither list is tied to `kVerbs`, where each verb already has its name and shape. A new verb can be left out of either switch without any complaint, and nothing enforces that every user step also acts on the forms. If a step were missing from the forms list, a line after the end could still record an undo step.

I'll give each verb one three-way reach in the table: a user step, acting on the forms, or outside. Both predicates then come from that single field and are declared in the script header for the driver and the tests. A three-way value is better than two independent booleans because it makes "a user step that does not act on the forms" impossible to express. A lookup that finds no table entry is a programming error, probably reported through the programming_error header. The driver calls the `script::` versions and its own copies go. The classification has to stay the same: the set of forms-acting verbs, including Show, Tick, Catalogue, Undo and Redo, must be reproduced exactly. A test should walk every verb up to `Redo`, check that each user step acts on the forms, and spot-check Choose, Show and Expect.